When a file being imported into the index-import window has a line that cannot be read, the window lists the bad lines and disables the import, but it does not say up front how many lines failed or how to proceed. It also does not state which date format it read. The counts line still talks about rows "da aggiungere" even though nothing can be imported yet. On a small screen the window does not reliably fit, and some texts are cut off.

What is wanted:
- The problem list opens with a count of the unreadable lines, then a hint pointing to "Scarta le righe non leggibili", then the per-line errors.
- The formats label names the date format.
- The counts stop promising additions while the import is refused.
- On a small screen the whole window fits and every text can be read in full.

Today the preview test checks that the second entry of `LstProblemi` starts with "riga 4:" and that `CmdImporta` is disabled. Nothing checks whether the user is told what to do about the bad line. The plan is to put two entries before the per-line errors. The first is a summary such as "1 riga non leggibile", which needs a separate singular and plural form. The second is a hint that names the `ChkScarta` checkbox by its caption. The first error then moves to index 2. `LbFormati` already lists the columns, and it should also report the date pattern it recognised, here gg/mm/aaaa. `LbConteggi` must not say "da aggiungere" while a bad line blocks the import. It is probably fine for it to show that again once `ChkScarta` is ticked, and the test keeps ticking it and expects the import to enable.

For layout, I would rather check the screen size than guess pixel widths. I'll use the shared elision helper that the other window tests also pull in. `elidedAt` resizes the window to 855×617, the small screen less its frame, and returns every text that no longer fits. The test asserts that this list is empty and prints it on failure. It also asserts that the window really ends up at that size, so a minimum size that is too large fails as well. The longer problem texts are the likeliest things to be cut.